Each zarvo tool parses its own command line by hand. Help text, error wording and edge cases drift apart from tool to tool. On a bad argument, the desktop app prints a full usage block to stderr after the error, which buries the actual reason. The wanted outcome is that zarvo behaves like the other tools: a one-line error that points to --help, and help (or version) output that goes through the same shared path. The exit status should be nonzero if that output cannot be written.

Right now main calls cw_parse, which hands argc/argv to cw_parse_launch_options. That function is a hand-written Parser class that splits "--name=value" itself and sets options.help. On failure, cw_parse prints the error and then the whole cw_launch_usage() text to stderr. When help is set, cw_print_help puts the same usage on stdout and returns 0. I am moving the launch options onto the shared CLI11-based command-line helpers that the engine-decode and view-preview tools are also adopting. So cw_parse_launch_options now takes the arguments after the program name as a vector of strings, and it reports help or version as text in options.infoText instead of a bool. I can drop cw_print_help and cw_launch_usage from this file. For that text, main calls command_line_print("zarvo", infoText) and returns 0 on success or 1 on failure, so a failed write to stdout is not reported as success.

The two parse sites have to stay in step. When Qt options are present, parsing waits until QApplication has taken its own options out of argv. I build the vector from argv + 1 to argv + argc at both sites, and QApplication may change argc in between. The parse error becomes one line ending in "(see --help)" and still exits with 2. A test should check four things: --help returns 0 with text on stdout; a bad --connect or --quit-after value prints a single line and returns 2; --version works; and --screenshot without --quit-after is still rejected, which probably needs a look in the new parser.